A directory setting (SHARE, SHARE1, SHARE2, LOCAL, and in the main program FILES, REPORT and OUTPUT) longer than 100 characters is silently cut to its first 100 characters. The program then starts against whatever the cut path names, which may be a different data directory. Nothing tells the user. Such a value should be refused instead. The program should start nothing and report which key and value were too long, and that the limit is 100 characters. A later line of the same key, for example a command-line value overriding the file, should still be able to correct it.

Today directoryValue takes the raw value and, when it exceeds directoryValueWidth (100), keeps only its first 100 characters. Only after that does it strip trailing blanks, treat an all-dots value as unset, and append a slash. ParseConfigLine assigns that result straight into shareDir_, share1Dir_, share2Dir_ and localDir_. The subclass's parseOtherKey does the same for FILES, REPORT and OUTPUT. So an overlong path is turned into a shorter one without any word to the user. A path prefix is a real path, and it may well be another database's folder. That is the problem: the cut cannot be made harmless, only refused.

Refusing on the spot during ParseConfigLine would be wrong, because later lines win. The file is read first and then every argument, so a long SHARE in the file that the command line replaces must not stop the program. I will therefore remember refusals per key in a small list of key/value pairs. A refused line leaves the directory untouched, never cut. A later value of the same key clears the entry if it fits, or replaces the remembered value if it is also too long. Once all lines are read, LoadConfiguration throws a new ConfigurationError, a runtime_error, whose text names the first refusal still in force. The text reads "The directory KEY=value is longer than the 100 characters allowed, so nothing was opened." The width becomes a public static directoryWidth so callers and tests can refer to it. A protected template setDirectoryValue gives the subclass the same path for its own keys, so the parseOtherKey assignments switch to it too.

The length check needs care. Trailing blanks are dropped first, and the message shows the value without them. Trailing slashes do not count, since "/x…//" names the same directory as "/x…", so a 100-character path followed by slashes is accepted. The check is "more than directoryWidth" after stripping, so exactly 100 is fine. directoryValue loses its cut entirely. reset must clear the list so a reloaded configuration starts clean. The order of the list is insertion order, so when two keys are refused the earliest one is named.

The program object probably has to catch the error, keep its text, build nothing but the remote control, and report the text through Check. Its constructor and members need a look so that it skips storage when the configuration is refused.

Tests should pin down the exact message, and the boundary at 100 versus 101 characters, with and without trailing slashes and blanks. They should check that a lowercase key is reported upper-cased, and that a refusal from the file is cleared by a later argument. They should also cover a good value followed by a long one, each of SHARE1, SHARE2 and LOCAL, and that the first of two refusals is named. Finally, a refused line must leave the previous directory in place, and a later good line must empty refusedValues.